Today, when a title's PIX consultation (ConsultarLocation or ConsultarCobrancaImediataTXId) reads nothing, the caller cannot tell why. The consultation swallows every error and returns an empty result. A bank that has no such location or charge looks the same as a cut-short reply, an error status, a refused setting, or a stored idLocation that is not a number. Callers, and the command-line tool, need to know which of these happened and why, in plain words. The consultation must still never raise, and its result must still stay empty.

Right now ConsultarLocationPix returns an empty TDadosQrCode whenever loc.ConsultarLocation fails. ConsultarCobrancaImediataPix just returns false. In the title methods, any exception is caught and dropped, with the comment "A consultation never fails its caller". LocationGuardada calls StrToInt, so a stored id like "abc" raises EConvertError. That error is then swallowed too, and the caller is left with an empty QR and no explanation. The PSP already knows more than this. It has a transport failure text from FalhaDeTransporte(), the HTTP result code, and the parsed Problema. All of it is thrown away.

I want to keep the no-raise contract, because callers rely on it. So I will record the outcome on the title instead of throwing. The alternative the code hints at is to let GuardarCriado's EPixHttpException path apply to consultations as well. That would break the contract, so I will not take it. Instead the title gets a UltimaConsultaPix field, of type TConsultaPix, with four outcomes: nothing asked, read, not found (404), and failure. It also carries a reason. Both methods reset it at the start. If they return early because Gerar is not 1, or because no location is stored, the outcome is crNenhuma, which is accurate.

In the pix layer, one helper, FalhaDaConsulta, builds the reason from the PSP and the problem. A transport failure comes first: if no whole reply arrived, the 404 check must not be trusted, so it reads "Sem resposta do banco ao consultar …". Next comes a 404, which sets NaoEncontrado and reads "O banco não tem …". Anything else reads "Falha ao consultar …", followed by the problem's text. The location step fills dados.Falha and dados.NaoEncontrado, and the charge step fills pagamento.Falha and pagamento.NaoEncontrado. Those fields probably need adding to TDadosQrCode and TDadosPagamento, which still needs a check.

On the title side, AnotarConsulta turns a routine's result into the outcome. A non-empty falha always wins, and it is a 404 or a failure. A read sets crLida. If neither applies, the outcome is left alone. In ConsultarCobrancaImediataTXId the location step runs first and the charge step second. A later call overwrites the earlier one, so a location that is read but a charge that fails ends as a failure with the charge's reason. Caught exceptions go through ConsultaComErro, as a failure with e.what(). That covers a refused setting, the token request, and the stored id. LocationGuardada now treats a blank id as "none stored", returning false without raising. It uses TryStrToInt for anything else and raises EPixException naming the bad text, so the message is in our own words.

One edge case is Guardar(QRCodePix, d). I need to confirm it does not throw on a dados that only carries Falha; that behaviour belongs to GuardarCriado, not Guardar. The CLI should also use the new field. A not-found outcome prints its reason on standard output, and a failure prints on standard error as a title error with exit 1. The QR is printed when the bank answered or nothing was asked of it, and otherwise only when something was read.

The test should drive both steps, /loc/ and /cob/, through each kind of cut-short reply. That means a short body, a reset, a missing last chunk, and a stall, plus a reply over the size cap and a 503, each checked for crFalha and the start of the reason. It should also cover an unknown idLocation and a charge 404 as crNaoEncontrada with the exact text. A non-numeric stored id should give crFalha. In every case the method must not throw, and the QR must stay empty where nothing was read.